The device registry can only record a NAS; the connectivity layer cannot ask it for the last active NAS or tell it to drop one. The registry should be able to do all three. Without a cloud account it should still answer harmlessly: no NAS known, and record or forget nothing.

Right now DeviceRegistry is a concrete base class with a virtual remember() that does nothing. It doubles as the "no cloud account" registry. CardDeviceRegistry overrides remember() to upsert the NAS into the account card, and its provider lives in the card registry's source file. To reconnect, the connectivity layer needs the last active NAS, and it needs to drop a NAS the user removes. So I am making the interface pure: lastKnown() returns an optional ConnectionProfile, plus remember() and forget(deviceId). I am moving the do-nothing behaviour into a separate noop registry rather than keeping base-class defaults. That way every implementation has to state its own answer to all three calls.

In CardDeviceRegistry, lastKnown() reads the card and converts the active entry. Per the new test, the cloud copy wins even when this user's copy is cached. forget() removes the entry through the store. The deviceRegistryProvider definition leaves the card file. Where it goes, and how it picks between card and noop, still needs a look. Test doubles such as RecordingRegistry must implement the new methods. Tests should check three things: lastKnown() follows the cloud card's active NAS; after forget() the entry and the active id are gone and lastKnown() is empty; the noop registry returns nothing and does not throw.